In the PDF report test source, the Qt and standard library includes come after the project's own headers. Most other files in the project probably put external headers first. The includes should be reordered to match, for consistency and so that formatting tools stop flagging the file.

Right now the file starts with its comment and then the project headers, from engine/redesign.h through text/number_text.h. After those comes a separate block with QFont, QImage, QPdfWriter, QPrinter, QProcess, QTemporaryDir, QTest, fstream and iterator, and then `using namespace kaz`. I want the external block moved up to sit right after the opening comment, ahead of the project headers, so the file follows the usual external-first grouping. I'll keep the internal order of each group as it is and leave a blank line between the groups. The simpler option of sorting everything into one block would mix the two groups, so I'm not doing that.

Nothing else in the file changes. Project headers that quietly relied on Qt being included before them would now build only because of the order, which could hide a missing include. Such dependencies probably don't exist, but I should check. No new test is needed. It is enough that the existing test still compiles and passes.